The results page exposes its grid and context-menu actions as public members. Because of that, the main window fills the grid's heads and tooltips, and the report commands reach into the page to read the selection and wire its menu. The page should own these duties, and nothing outside it should depend on its widgets.

Right now PageInfo publishes StringGrid1, Button11, PopupMenu1, N4 and TXT2. MainWindow::FormCreate writes the head row and the header tooltips from ResultsTableHeads and kResultColumnTips. ReportCommands::connectMenus connects TXT2 and N4 directly. ReportCommands::TableText turns StringGrid1's selected ranges into a CellBlock, offsetting rows by one for the header row. I want the page to fill its own heads and tips in its constructor. It should emit copyToClipboardRequested and copyToFileRequested when its actions fire, and it should expose selectedBlock() so TableText shrinks to a single call. MainWindow::connectPages then connects those signals to N4Click and TXT2Click. After that the widgets can become private.

I could just have the callers use accessor getters, but that keeps the coupling. Signals plus a selection query is the smaller surface. The tests currently touch info.StringGrid1 and info.TXT2. They should look the widgets up by object name instead, so they still exercise the real grid and actions. The tooltip test should still see the column tips, which now come from construction instead of FormCreate.